The data-file writer still includes its program-state headers (Messages, Program, StoreAccess) from the `app/` directory and names everything through the `app::` namespace. The rest of the project is moving those headers to `state/` and their contents to the `state` namespace. Once that move lands, this file no longer builds. The writer should follow the move and behave exactly as it does now. That means the same checks on the store and the channel, the same messages on failure, the same bytes written, and the same return values.

`WriteDataFileUtil` takes an `app::Program&` and calls several helpers from the `app` namespace. It uses `app::MemOK` to refuse an unusable store. It uses `app::Mess`/`TxtF`/`Txt` to report a channel that is off with text 396 or 397. `app::ActiveChannels` checks that length times active channels fits the allocated `Waveform` or `Buffer`. `app::MessT(p, 398, 13)` is used when the output cannot be opened. `app::Pocatek` locates each channel's block of samples. All of these come from headers under `app/`. The program-state layer is being renamed to `state`, so the directory and the namespace change together. The sibling readers, the link utility and the algebra utility are being updated the same way.

This is a pure rename, so I only change the prefix and the include paths. Keeping an `app` alias or a forwarding header would keep the old name alive and blur the move, so I use neither. Because the `state/` headers now sort after `files/`, they move below the `files/` includes to keep the include block in order. `store::IG0` is not part of this layer, so its `store::` prefix stays. The local `store` integer and `DiskCursor` also stay as they are. I need to check that `DataFileWriter.h` declares the function with `state::Program` rather than `app::Program`. If it does not, the declaration and the definition will no longer match. I also need to check that no other caller still reaches this code through `app::`.

Behaviour must not change. A test should write a whole store and compare its bytes with what is written today. It should also write a single enabled channel and check the result the same way. It should request a channel that is off and check that the function returns 0 with message 396 or 397. Finally, it should give an unwritable path and check for a return of 0 with message 398. Beyond that, a clean build with no remaining `app/` includes is the main check.